The core budget that keeps assignment tasks and kernel helper teams from outnumbering the cores sits in the host's threading layer, so the generic thread pool has to count queued tasks for an image-math concern. Its process-wide budget is also deliberately leaked so that pools outliving static destruction can still report to it. The budget should belong to image math and cover only assignments, while still giving later images their share of cores.

Today the Set-level assignment creates `Threading::UpcomingTasks` for every written image and calls `next()` at the top of each loop iteration. Each image therefore stops counting as upcoming the moment its loop iteration begins. From there it is probably counted as queued by the thread pool itself, through `taskQueued`/`taskTaken`. That hand-off is what ties `ThreadPool` to `CoreBudget`, and it is why `CoreBudget::process()` is never destroyed.

My plan is to move the budget under the image-math internals and let the assignment carry the whole count. An `AnnouncedTasks` object announces every image up front. Each image stays announced until its task actually begins, which the task marks by wrapping its work in `announced.run`. GPU-path images call `withdrawOne()`, because they run inline and never become tasks. The count has to drop when the task begins rather than when it is dispatched, because the pool no longer accounts for the gap between the two. Since the assignment finishes every task before it returns, the budget can become an ordinary function-local static. The ThreadPool probably needs its budget hooks removed, and that still needs a look.

There are a few edge cases. Withdrawals happen on the driver thread while tasks begin on pool threads, so the waiting count must be atomic and must never go below zero. The destructor returns whatever never began, for example after an early exit. Because tasks capture `announced` by reference, it must be declared before the pool so that it outlives the pool. The tests should pin down the following. With three announced tasks, one withdrawn, one running and one never begun, the process budget shows one announced task both during the run and after it. After scope exit it shows zero, and busy threads stay at one even inside a nested scope. The kernel-thread test should wrap its pool tasks in `announced.run`.